The type table and the file table each keep their own copy of the row-selection bookkeeping: selecting a row, selecting all, counting, checking selection, and keeping selection in step when rows are filled, cleared or reordered. The two copies already differ in small ways. Both tables should share one implementation of this behaviour, so it stays consistent and is kept in one place.

Right now TypeTable holds a std::vector<bool> m_selected. IsSelected bounds-checks inline. Select ignores rows past the end, and SelectAll reassigns the vector to m_rows.size(). Fill assigns false for every row, Clear clears it, and Permute runs PermuteInPlace over it alongside m_rows. FileTable does the same and also has SelectedCount, which is a std::count over the vector. The two have already drifted: FileTable's Clear calls shrink_to_fit on the selection and TypeTable's does not. I want a RowSelection type that owns this logic, with IsSelected, Select, SelectAll, Count, Reset(n), Clear and Permute(order). Both tables then forward to it through one-line inline members, and their out-of-line Select and SelectAll bodies go away.

Some details have to hold. SelectAll must cover exactly the rows passed to the last Reset, because it no longer sees m_rows. Select and IsSelected must still pass over out-of-range rows. Clear should free the memory. Permute must follow the same order convention as PermuteInPlace. Tests should check the out-of-range cases, that Count matches after SelectAll and after single toggles, and that selection follows rows through a sort.